The asset tests read the built archive through a small layer of helpers. One opens the archive and hands back a pointer that every use must dereference. Another answers whether a folder has landed. This indirection adds noise without adding meaning, and several test files still carry includes they no longer use. In the name walk, the kinds accepted without a read are split across two places, so it is hard to see at a glance which kinds the walk skips and why. I want the tests to open the archive directly and to read plainly. Their coverage and verdicts must stay exactly the same.

Today the name-walk test calls OpenBuiltArchive() and then passes *loader into Walker, ReadEntry and FolderLanded, and calls loader->Exists. The text-tables test does the same with ReadEntry and EntryStream. The loader lives only for the length of one test, so heap ownership gains nothing. Each call site pays for it with a dereference, and this file needs <memory> only for that. I will build an ArchiveLoader on the stack from kBuiltArchive, which is probably the path constant the helper already used. After that, Walker, ReadEntry and EntryStream all take it by reference directly.

FolderLanded is the other wrapper. I will do its work inline: call EnumerateFiles on row.until, recursively, into a local vector, and treat a non-empty result as "landed". I should check that this matches what FolderLanded did. If it tested for something narrower than "any file under this folder", the walk could start checking rows it used to count as missing. There is also an edge case in the ordering. The enumeration now runs before the row.until.empty() test, so a row with no until enumerates from the archive root. That result is ignored because the empty check short-circuits the condition, so the outcome stays correct, just slightly wasteful. It is still worth confirming that EnumerateFiles accepts an empty path without throwing.

In Walker::Check, "appearance" and "definitions" each return an empty verdict lower down, after the font and shader branches. I will fold them into the early branch with "text" and "key", and move the skin comment up next to them. The comment explains where each skipped kind is really verified: TextTables for texts and keys, and the skingen refusal test plus SkinStartup for the skin. The font and shader branches never match those kinds, so the move changes no result. It does put every skipped kind in one place.

Elsewhere, the text-tables test gets the same loader change. The font test drops a TextureInterface include it no longer uses. The skin test drops <memory>, <string>, <vector>, Exception.h and KorvaneStream.h, and I need to confirm it still builds without them. If nothing else calls OpenBuiltArchive or FolderLanded, they can probably go from the support header, but I need to check for other callers first. No new test is needed. The existing assertions must still hold unchanged: more than 100 rows, every landed row checks clean, 23.wav is absent, and there are five distinct menu sounds. That confirms the refactor kept its behaviour.